When the form logic rewrites a text box's contents while the user is typing, the cursor jumps. This happens, for example, when the logic drops a character the field does not accept. The cursor should stay where the user was typing instead of being thrown to the end of the text. This applies to both single-line and multi-line text boxes, because typing is otherwise interrupted on every rejected keystroke.

Right now the watcher in both `bind` overloads reacts to `Prop::Caption` by calling `setText` on the `QLineEdit` or `setPlainText` on the `QPlainTextEdit`. It does this whenever the widget's text differs from `t.text()`. Both calls replace the whole contents and reset the cursor. So when the logic accepts the edit but rewrites it, the user's insertion point is lost. Once the field drops a character, the widget text no longer matches and the reset happens while the user is still typing.

My plan is to record the cursor position before replacing the text and then restore it. For the line edit that means `cursorPosition` and `setCursorPosition`. For the plain text edit I take a `QTextCursor`, set its position and apply it with `setTextCursor`. The restored position is clamped with `std::min` to the new text length, because the rewritten text can be shorter than the old one. That needs `<algorithm>`. I prefer this to computing where the cursor "should" go from the old and new strings. Keeping the same index is simple and correct for the common case of a dropped character. The `Syncing` guard still wraps the update, so `textChanged` does not echo it back. The selection path for the line edit is left as it is. A test should type a rejected character in the middle of existing text and check that the cursor stays at that index. It should also check a rewrite that shortens the text below the old cursor position.